When an error or note message spans several lines, only the first line carries the program name prefix and the rest appear bare on stderr. Every line should be prefixed the same way, so multi-line diagnostics stay attributable and readable.

Right now ReportUserError and ReportNote each write ProgramName, a colon and space, the whole message, and a newline to context.err in one go. A message with embedded newlines therefore gets the prefix only once, and every later line starts at column zero. I want both functions to go through one small helper in an anonymous namespace. It splits the text with std::getline over an istringstream and prefixes each piece. Sharing it keeps the two paths identical, and splitting in one place is simpler than asking callers to pre-format their text. ReportUserError still returns ExitUserError.

The edge cases change slightly. A trailing newline in the message no longer produces an extra empty line, because getline stops at end of input. An interior blank line still comes out as a bare prefix. An empty message now prints nothing at all, where before it printed a lone prefix. Callers probably never pass empty text, but that needs a look. Tests should cover a single-line message (output unchanged), a two-line message with both lines prefixed, a message with a trailing newline, and the empty case.